Today a structure fit always runs the full global search from the file's values, even when the measured scan's peaks already give a good start for every free layer parameter. On a superlattice like the real InGaAs/GaAs scan this wastes time and can stray. The fit should be able to use starts from the measurement's peaks, as an option a caller turns on. It should skip the global search when such a start is already at the scan's noise level, and say so in the report.

StructureFit's constructor currently loads the scan, sets up the comparison and works out the counting time for weights. Then searchProblem hands the search only the bounds, progress, stop and maxSeconds, so every run starts the global search cold. The search side is gaining a way to take outside guesses. FitProblem gets guesses and an acceptCost, and FitOutcome reports fromGuess. What is left here is to feed those in. When settings.peakStart is on, I'll call peakStart with the config, the scan, fitStartValues(config) and whether the fit is weighted. I keep its starts and noise floor only when start.complete is true. A start that still holds file values for some layer parameters can send the local refinement into the wrong basin, so in that case the fit runs as before from the file. When start.complete is true I'll also keep start.notes in notes_. I'll store the guesses and noise floor in new members.

In searchProblem I pass the guesses and set acceptCost to kAcceptedNoise times noiseFloor_. When nothing was accepted, noiseFloor_ stays 0, so acceptCost is 0 and the search is never skipped. In run() I add a log line when o.fromGuess is set. A test should fit the real superlattice with peakStart on, under both the kinematical and dynamical models, and once with it off. It should check that the period stays within 1.5 % of 254.6 Å and that In stays within 0.01 of 0.2545.